On the system sketch of a long, slender member, the hinge symbols almost disappear. They are sized from the section's half-depth, so on a member tens of metres long they show as dots. The bending-release circle also sits wrong: it hangs from the band's upper edge instead of sitting on the member's axis. Hinge symbols should stay legible however long the member is, as the support symbols already do. Members short enough for their section size to dominate should look as before, and the circle should be centred on the axis.

In DrawSystemHinges every symbol is scaled by s, which is just the band's half-height from sketch::BandAt at the hinge position. The across-band rectangle, the torsion rectangle and the circle are all sized from it. When the whole member is fitted to the view, a section a few tenths of a metre deep on a member of 80 m becomes a dot. The circle has a second problem. Its top is placed at -(c - s), the band's upper edge, and with radius 0.625 s it spans 1.25 s downward from there. So it is not centred on the axis c.

I want to give s a floor that is a share of the member's total length, as I believe the support symbols do; I still need to check their exact factor. I take the total length as GetFieldStart of index m_fieldLengths.size() - 1, one past the last field, and use 0 when m_fieldLengths is empty so the section size alone applies. Then s = max(Finite(b.half), length / 60). This one change enlarges all three symbols together and keeps their proportions. For the circle I keep r = 0.625 s and put its top at -c + r, so it is centred on the axis.

The existing XZ-view circle test needs new numbers. With the band centre 0.20 m below the axis and half 0.20, and 8/60 less than that, s stays 0.20 and the arcs run from -0.075 to -0.325. A second case should set fields totalling 80 m and check that the circle spans 1.25 × 80/60 m.